Several overlay test suites each build their own pen stroke for tests. The overlay harness has a helper for this, and the X11 overlay test fills in a DrawingStroke field by field. Both repeat work that a general stroke-building test helper already does, and the harness helper shares its name with that general helper, so the two would collide. The wanted outcome is one source of truth for test pen strokes. Display-bound strokes should stay easy to write, and no test should change what it checks.

Right now the overlay harness defines its own penStroke(points, display, width = 11). It sets the tool to pen, moves in the points, sets lineWidth and stamps displayID. The X11 overlay test does not use it and builds a stroke by hand with the tool, an 11-point width and two points. Meanwhile the shared test-stroke support header probably already offers penStroke(points, width). Pulling that header into the harness would clash with the local overload, and the two helpers would drift apart. So I will include the shared header in the harness and keep only a thin wrapper. I will rename the wrapper penStrokeOn(display, points), with the display first, so the name and argument order say that this variant binds the stroke to a display. It calls the shared penStroke with width 11 and then sets displayID. No caller passes a width, so I drop that parameter and fix it at 11, as the comment states.

Every caller then has to switch to penStrokeOn, passing the display first. That covers the overlay-keys tests here and the pointer-rule and hosting-view tests, including currentStroke assignments and the lambda in the pinned-title-strip case. The X11 test collapses to the shared penStroke with width 11 and keeps the default displayID it had before. Each stroke should come out the same as before: same tool, width, points and display. The existing assertions should therefore pass unchanged, and no new test is needed.